Captured tool output gets silently cut short when a single printed line exceeds a fixed buffer. A refusal message can quote an argument of any length, so tests comparing captured output see a truncated string. Output should be captured whole, exactly as the tool writes it.

PrintArguments formats into a 4096-byte stack array with vsnprintf and appends at most sizeof line minus one characters to printed. Any formatted result longer than that is clipped, and nothing signals it. That is fine for short status text, but a refusal that echoes a user-supplied argument has no length bound, so the captured text stops partway through. Simply making the array bigger only moves the limit.

I'll measure first with vsnprintf(nullptr, 0, ...) and then format into a std::vector sized to length plus one. A va_list can't be reused after vsnprintf consumes it, so I va_copy it before the measuring call, use the copy for the real write, and va_end the copy on every path. When length is zero or negative, nothing is appended, as before. The file probably needs <vector> included, which I should check. A test should print a message well over 4096 characters through Print and check that printed holds it byte for byte.